Applying a refund to a transaction lowers its total and clamps the paid amount, but the caller never learns how much of the already-paid money drops away. That is the cash that actually goes back to the customer. Callers need this figure, and 0 when the id is unknown.

Right now applyRefundToTransactionOn returns void. It reads total_amount and paid_amount and sets the new total to max(0, total − refund), rounded to paise. It clamps the rounded paid amount to 0 .. newTotal and writes both back with a fresh updated_at. The inputs to the drop in paid are computed inside the function and then thrown away. A caller that wants to record or show the cash handed back would have to read the row again or repeat the clamping math. That is wasteful, and it can drift out of line with the rule. So I want the core to return the amount directly: the rounded old paid minus newPaid, floored at 0 and rounded to paise. For an id that matches no row it returns 0.0, so "nothing found" reads the same as "nothing to refund in cash".

The async wrapper applyRefundToTransaction still returns QFuture<void>, so its callers probably need no change. Any caller of the On variant that wants the cash figure still needs checking. The header declaration and its comment have to match the new return type. Tests should cover these cases: a refund smaller than the unpaid part gives 0; a refund that pushes the total below paid gives the exact difference; paid stored as a negative value gives 0 rather than a negative amount; a refund larger than the total gives all of paid; an unknown id gives 0.